Pressing Ctrl+V in one of our text-filtering editors while the clipboard holds no usable data breaks the editor. This happens with an emptied clipboard or with data of no format, and then the keys typed afterwards do not come in as they should. The paste should bring nothing in and leave the editor working normally. It should also keep working for a picture alone, HTML alone, or an unknown format.

Today `ShapeableInput::insertFromMimeData` returns early only for a null source. Otherwise it hands `ShapeableMimeData(*source).get()` straight to `Edit::insertFromMimeData`. When the source has no formats at all, the filtered copy has none either. Qt's text control reads the first format without checking that one exists, which is what leaves the editor broken. So I keep the filtered object in a `std::unique_ptr` and return when its `formats()` list is empty. I check the filtered data rather than the source so the guard sees exactly what Qt will receive. A picture alone, HTML alone, or an unknown format still has formats, so those pastes go through to Qt as before.

The tests should cover every editor against several clipboards: emptied, data of no format, a picture, HTML alone, and a foreign format. After Ctrl+V, typing "abc" should leave the editor's text as "abc". For the rich-text QTextEdit the HTML case should first bring in the HTML's text. There should also be a check inside a real X session.